A local step problem can only be torn down here, not built. Callers need a single way to assemble one from a system, linear-solver kind, step size, a main and an optional alternate method factory, and an allocator. It must return either a complete problem or nothing. The factories handed in must be owned and cleaned up in every case, so no allocation failure leaks or half-builds anything.

Today this file holds only `ne_local_step_problem_free`. Building is what I need to add. The problem has many pieces: two adapted factories, residual, mass, jacobian and tolerance evaluators, a block direction solver, and a parameters piece. That last one is a checked pattern evaluator when `linear` is set and a DAE call context otherwise. Any of these can fail to allocate. Rather than checking after each call and unwinding by hand, I zero-initialise the struct, build every piece, check them all at once, and hand a partial result to the existing free. This relies on the free tolerating null members, which I still need to confirm. Ownership of the incoming factories is the subtle part. `pm_adapter_factory_new` now destroys its inner factory when it cannot build the wrapper. So once `p` exists, a failed wrap already consumes that factory, and the free handles the wrapped ones. If `p` itself cannot be allocated, I destroy both raw factories directly. The alternate factory is optional, so the check accepts a null `alt_factory` only when none was passed in.

A test should use a fault-injecting allocator that fails at each allocation in turn. At every point it should confirm that creation returns null, that nothing leaks, and that each factory is destroyed exactly once. It should cover both the `linear` and the non-`linear` paths.